The sampling tests around top-p and temperature leave gaps. The temperature test's "filtered" case uses top_k 2 on a two-token row, so the filter drops nothing and the test never checks that the filtered path actually filters. It also only checks temperatures 1 and 0.25, where a temperature applied twice or not at all is easy to miss. Separately, nothing checks the top-p boundary, where a token's exclusive cumulative probability lands exactly on the limit. I want tests that pin down both behaviours so a regression in either sampling path shows up.

Today the temperature test builds a row from the probabilities 0.2 and 0.8. For top_k 0 and top_k 2 it draws 2000 samples and checks the share of token 0 at temperatures 1 and 0.25. With only two tokens, top_k 2 keeps everything. So the filtered run goes through the filtering code but removes nothing, and it cannot tell a working filter from a no-op. The 0.25 check is also weak. If the temperature were applied twice, the odds would be 4^16 to 1 instead of 4^4, and token 0's share would be about 1/4^16, only about 0.004 away from the expected 1/257. That already fits inside the 0.01 tolerance.

I plan to add a third token with probability 1e-12. Top_k 2 must then drop it, and I assert that it is never drawn on either path. On the direct path its chance over 2000 draws is negligible, so the same assertion holds there too. I also add T = 0.5, where the odds are 4^2 = 16 to 1 and token 0's share is 1/17, about 0.059. A double application would give odds of 4^4 and a share near 0.004. Skipping the temperature would give 0.2. Both are far outside a 0.02 tolerance. I keep the 1.0 and 0.25 cases and put all three in a small table of temperature, expected share and tolerance. The SCOPED_TRACE reports both top_k and T so a failure points at the exact case.

For the top-p boundary, four equal logits give exclusive sums of 0, 0.25, 0.5 and 0.75, all exactly representable. With top_p 0.5 the third token's exclusive sum equals the limit. The intended rule keeps a token whose mass before it is at most the limit, so tokens 0, 1 and 2 stay and token 3 goes. I draw 400 times with temperature 1 and no top_k, and check that the set of drawn tokens is exactly {0, 1, 2}. With three equally likely survivors, missing one in 400 draws is practically impossible.

The implementation may need a look if it uses a strict comparison at the boundary. Probably the new test is enough to settle that either way.